The JSON output of both commands writes a place's latitude and longitude through its own duplicated "%.4f" formatting. A point just south of the equator or just west of Greenwich can come out as "-0.0000". These digits may also disagree with the "13.0827 N" text shown in the fields. I want one signed four-decimal form that matches the field text and never prints a negative zero.

Today coordinateText rounds with std::round(degrees * 1e4) / 1e4 and then prints the absolute value with std::to_chars in fixed form with 4 decimals. It leaves three bytes of the buffer free for the space and the hemisphere letter. Both JSON writers use a local jsonDegrees that calls snprintf("%.4f") on the raw value. That skips the std::round step, so a value near a rounding boundary can get a different last digit from what latitudeText gives. A tiny negative value also keeps its sign and prints as "-0.0000". Rather than patch two copies of snprintf, I'll split coordinateText into a rounding step and a fixed-four formatter. The hemisphere text and a new signed variant declared in the sky header then share the same digits. coordinateText becomes the formatted absolute value plus a space and the letter, so its output should stay the same.

The edge case is the signed zero. After rounding, -0.00004 becomes -0.0, and -0.0 == 0 is true, so I swap in a plain 0.0 before formatting. Both JSON callers drop jsonDegrees. Whether their snprintf includes can go still needs a look. Tests should check that -33.8688 gives "-33.8688", that -0.00004 gives "0.0000", and that latitudeText(-33.8688) is still "33.8688 S".